The program's fixed table of 256 colours is public: a header declares it extern, so any part of the program could depend on it. Other code should reach these colours only as BMP colour-table bytes, so the table belongs to the file that defines it.

Right now fixed_palette_256 is defined with external linkage, and the BMP header declares it extern next to Bmp_palette_256. That means other code can read the raw 0x00BBGGRR values, or the table layout, directly. The bytes that go into a file already come from Bmp_palette_256. So I want to give the array internal linkage by marking it static, and drop the extern declaration from the header. I also need to reword the Bmp_palette_256 comment, because it names the array, which will no longer be visible there.

Before doing this I need to search the project for any other user of fixed_palette_256. Anything still referring to it would fail to link, or fail to compile once the declaration is gone. If there are such users, they have to go through Bmp_palette_256 instead. A test should pin down that Bmp_palette_256 still writes the same 1024 bytes in blue, green, red, 0 order, checking for example entries 0 and 255.